When a test launches a program with the toolkit's test channel, extra environment entries are only appended. If the inherited environment already has the same variable, the child ends up with two copies and may read the stale one. Extra entries should replace any existing entry of the same name.

ChannelEnvironment copies the entries it decides to keep, then adds the channel variable pointing at channelFolder, then appends everything in extra as is. An extra such as NAME=value does not displace a NAME=... already in env, whether inherited or set earlier. Which copy a child process sees then depends on how its lookup walks the block. That is probably why overrides seem to fail. The tests are probably starting to pass per-run settings such as loopback endpoints this way, which would make it matter now.

For each extra value I take the name up to and including the '='. I erase every entry that starts with that prefix (rfind at position 0, inside remove_if), then push the value. Keeping the '=' in the prefix stops FOO from matching FOOBAR. Doing it per entry means a later extra beats an earlier one, and an extra can also override the channel variable itself. This needs <algorithm>. A test should check that an overridden variable appears exactly once with the extra's value, and that a variable whose name only starts with the same text survives.